The shipped grammar rules miss a 再→在 confusion in sentences like "如果用户再程序具有焦点时松开按键。" Here 再 starts a "在…时" time frame around a noun and verb, and the checker should flag it, suggesting 在 under the 名词动词框架 rule.

The ZaiForZaiOfPlaceAndRepetition test already expects the 名词动词框架 rule to catch "这个整数值控制再浏览器选举中的行为。", where 再 opens a noun-plus-verb span closed by 中. The new sentence has the same shape, but the span ends in 时 and has a longer verb phrase ("程序具有焦点时"). The rule probably anchors on a narrower set of closers or a shorter noun/verb pattern, so this case is likely missed today. Before changing anything I need to check how that rule is defined in the shipped grammar files.

I would rather widen the existing 名词动词框架 rule than add a separate rule for 时. That keeps the expected finding label the same and avoids near-duplicate rules. The risk is false positives on real 再 in a time clause (再…时 meaning "again when"), so the rule's context should still require a noun right after 再 and a verb inside the frame. The test pins down that exactly one finding, "再→在 在/名词动词框架", comes back for this sentence. Every existing expectation in the test must stay unchanged so that no other rule starts firing too.